The convert and optimize commands each define their own -j/--jobs option and each parse -j and --max-pixels with copied code: the same 1 to 1024 bound, the same error messages, the same default of the machine's core count. The two copies can drift apart, so a fix or a wording change made in one command can be missed in the other. Both commands should accept and check these batch options identically from one shared definition, with the same messages and defaults users see today.

Right now convertCommand builds its own jobs QCommandLineOption whose help text says "Convert <n> files at once (default: the number of cores, %1)", filled in with QThread::idealThreadCount(). After parsing, it starts threads at the core count. When -j is set, it runs positive() on the value and rejects anything missing or above 1024 with "-j needs a number from 1 to 1024". It then calls maxPixelsFrom and gives "--max-pixels needs a positive number" when that fails. optimizeCommand repeats all of this word for word, except its help text starts with "Optimise". I want a jobsOption(verb) helper so only the verb differs, and a readBatchOptions(cl, threads, maxPixels) that fills both values and returns an optional exit status when usage fails. A helper taking only the parser would not work, because usageError needs cl.command for its message.

In convert, maxPixels goes straight into settings.maxPixels, and setImageAllocationLimit is then called with that field. In optimize it becomes a plain std::uint64_t local, so optimizeOne takes maxPixels with no dereference. Neither file needs QThread any longer, so the include goes. The helpers probably belong next to usageError and maxPixelsFrom, but I still need to check where those live. Tests should cover -j 0, -j 1025 and a non-number, all giving the same message in both commands. They should check that -j 1024 is accepted, that a bad --max-pixels still fails, and that the help text still shows the right verb and the core count.